On the Sleep & Alarm settings page, the alarm's station picker misbehaves when the chosen station has a very long name. It should keep its natural width only as far as its row allows next to the full row title. The title must never be squeezed. Title and picker must stay apart and inside the card at both the window's usual width and its minimum width. The arrow must stay inside the picker. The name must be cut with "…" in the field and in the open list, and shown as plain text so markup in names is not rendered.

The problem is a station name far longer than any real one. I picture 200 characters, starting with "Rock & Roll <b>Radio</b> " and padded with one repeated letter. If the picker sizes itself to its content, that name pushes it wider than the row. It can then overlap the title, spill past the card's right edge, or push the drop-down arrow out of view. The `<b>` in the name also matters. If the text item guesses its format, the markup gets rendered, and a stored station name should be shown literally. I still need to check how the row and picker are laid out today before deciding how to bound the width.

The behaviour I want: the picker takes its natural width, capped at whatever the row leaves after the title at its implicit width. The title always wins. When the picker is capped, its text elides on the right, and it uses plain text. The popup list is as wide as the picker, so its long entry elides the same way instead of widening the list. I prefer a cap over a fixed width for the picker, because short names should keep a compact control. I prefer it over letting the title shrink, because the title is the label the user reads first.

To test this from C++, I need to reach the pieces reliably. The picker already has the objectName `alarmStation`. I walk up its parents to the row, which I recognise by a `symbol` property, and then to the card, which I recognise by a `footnote` property. Those lookups avoid depending on exact nesting. The title and the field's text item each need an objectName the test can find with `descendant`, probably `rowTitle` and `pickerText`, so the QML has to set those. The arrow comes from the ComboBox's `indicator` property, and the list from its `popup`.

The test sets up the library with one playlist holding that name. It selects it in the station list, makes it the alarm station, and opens the Sleep page. I wait up to 10 s for the page to exist. Then, for both `SettingsWindow::size` and `SettingsWindow::minimumSize` widths, I resize, wait for the view to settle, and grab a frame so the layout is applied. After that I compare scene rectangles. The title width must be at least its implicit width. The card must contain both title and picker. The title's right edge must be at or before the picker's left edge. The arrow must lie inside the picker. The field's text must equal the full name, report `truncated`, and have `textFormat` equal to `Qt::PlainText`.

For the list, I open the popup and search the window's item tree for a text item showing the name that is not the field itself. Delegates are created lazily, so this search also waits up to 10 s. That entry must be truncated and plain text. Its right edge must be no more than one pixel past the picker's right edge, allowing for rounding.

Edge cases worth keeping in mind: at minimum width the space left for the picker may be small, but it must still hold the arrow. Elision must not alter the `text` property, only what is drawn, so equality with the full name still holds. The `&` in the name must display literally too, which plain text handles as well.